Writing a file durably (every byte written, flushed to disk, the file closed with its error checked) and then syncing its folder is implemented twice: once for the database key file and once for the key protection secret and private folder creation. The two copies already differ in small ways, and the coming restore work needs the same behaviour a third time. I want one shared way to write a file durably and to sync a folder, used by all of these callers. Error messages should still name the file or folder and the OS reason.

Today this file has its own `write_synced`. It opens the path with create and truncate at mode 0600, loops over `::write` (retrying on EINTR), calls `fsync`, and then closes through `FileHandle::close()`, which reports close errors but treats EINTR as success. Next to it sits `fsync_folder`, which opens the parent as a directory (using "." when the path is empty) and fsyncs it. The platform file repeats this logic as `write_all`, `write_durably` and its own `fsync_folder`. The difference is that those return raw errno values, which `path_error` later turns into text. Two copies of code that decides whether a key survives a power cut is one too many, and the restore code will need it as well.

I plan to move this behaviour into one shared platform module that returns `std::expected<void, std::string>` with the OS message already filled in. Callers here would use `platform::write_file_synced` and `platform::sync_folder`. I could have kept the errno-returning shape from the platform side, but every caller ends up building a string anyway. The key file code already speaks in strings, so string errors fit both sides with the least churn. In this file, `create_db_key` and `place_new_key_file` change only in which function they call. `FileHandle` loses its `close()` method, because the only thing that used it was the write path that is moving out. Its comment should then say that it closes on scope exit and nothing more.

The platform side needs more care. `create_secret` gets its temporary from `mkostemp`, because that picks a unique name and creates it exclusively. The shared helper takes a path, not a descriptor. So I would close the mkostemp descriptor and let the helper reopen the temporary by name. I need to confirm that the helper opens without O_EXCL, or the reopen fails. I also need to confirm that the file stays 0600 with truncate-on-open. The link-then-unlink logic and the EEXIST rule stay as they are; only the error type changes. A link failure would now be stored as the OS message text. `make_private_folder` and `create_secret` would build their "Couldn't …" messages by hand, since `path_error` wants an errno. I still need to check that the wording stays close to what `path_error` produced.

The edge cases to keep are these. Short writes and EINTR must still loop until every byte is written. A failure in fsync or close must still surface as an error. An empty parent path must still sync ".". The temporary left behind after a failed unlink stays harmless.

Tests should check the following. A durable write of some bytes reads back exactly, including an empty byte span. Writing into a missing folder returns the OS text and does not crash. `sync_folder` with an empty path succeeds in the current directory. End to end, creating a key file and creating the protection secret still work, the secret file stays private, and a second creator racing on the secret still ends up using the first one's file.